The editor's save rules, the play screen's stage check and the stage text/packer each keep their own copies of what a stage is made of. These are the tile digits (5 for a warp, 9 for a grave), the free 2 × 2 block test, and their own list of faults. The copies can drift apart. A rule fixed in one place stays wrong in the others, and the same problem is reported differently depending on where it is found. The editor's save check should speak the same fault vocabulary and use the same tile codes and block test as the rest of the project.

Right now the save check header has its own SaveFault enum covering StartCell, GraveShut, OneWarp, ManyWarps, NoGrave, TooManyGraves, NoEnemy and CountRange. It also has a local isFreeBlock over BorderedGrid, and checkSaveRules compares cells against the bare numbers 5 and 9. The play check has its own lambda for the same block test. The shared stagefiles header now defines the tile codes, a templated isFreeBlock and a StageFault enum with a position-carrying StageFaultAt. So the duplicates here should go.

I will make SaveFault an alias of stagefiles::StageFault rather than keep a parallel enum with a mapping table. An alias lets existing callers keep writing SaveFault::GraveShut while the values become identical to what findPlayFault returns. The save rules only ever produce a subset of the faults. I will say in a comment which ones, and that StartCell also covers a start outside the field. GraveShut also covers a grave anchored in the last column or row, because inField already folds that case in. The local isFreeBlock becomes a using-declaration of the shared template, which reads any grid with at(x, y).

SaveCheck gains an at() that builds a StageFaultAt from fault, faultX and faultY, so the shared describer can word it. Its value field gets warps for OneWarp/ManyWarps and graves otherwise, which matches how the play check fills value for its warp and grave counts. The cell comparisons use tile::Warp and tile::Grave. A test should check several things: a one-warp map reports OneWarp with value 1; a grave in the last column yields GraveShut at its anchor; and an enclosed start still gives StartCell. Callers that switch on the old enum should still compile, but any exhaustive switch over it now sees more cases and needs a look.